The settings object holds the SNMP community and the v3 authentication and privacy passphrases as plain strings. When a settings value is destroyed or overwritten, those strings are freed or replaced and their bytes stay in memory. They should be cleared when the value that held them goes away or is assigned over. Copy and move must still carry every field across.

Separately, streaming a numeric OID follows the stream's flags and locale. With hex or grouped-digit formatting set, the text comes out wrong. It should always be plain decimal.

Today the destructor and both assignment operators of `settings` are defaulted. A destroyed value, or the old value of an assignment target, just lets the `community_`, `password_` and `encryption_key_` buffers go as they are. Their contents can also sit past the current size, left there by a longer earlier value or by a move. So I want a small helper that grows each string to its `capacity()`, zeroes it with `platform::secure_zero`, and clears it. The destructor calls it on those three fields. Because the resize stays within the capacity, the helper can be noexcept.

For assignment I don't want to list every member by hand, because a field added later could be missed. Move assignment instead destroys `*this`, which wipes the old secrets, and then placement-news a move-constructed `settings` in its place. That relies on the move constructor staying noexcept, and probably on nothing deriving from `settings`. Copy assignment builds a temporary copy first, so a throwing copy leaves the target untouched, and then moves that copy in. Both guard against self-assignment. A moved-from source still owns buffers that may keep the old text, but its own destructor wipes them later.

For OIDs, `operator<<` writes each sub-identifier with `<<`, so it inherits `std::hex`, `showpos` and the locale's digit grouping. I'll route it through `library::numeric_oid_to_string`, which now formats with `to_chars`, and write the resulting text as raw bytes. The session code that copies secrets out of `settings` probably needs the same clearing and should get a look.

Tests should pin down three things. A stream set to hex, showpos or a grouping locale still yields ".1.3.6…". Copy and move assignment carry every field. Self-assignment leaves the value unchanged.